When a table is exported and handed to the desktop to open, the export blocks the window for several seconds while the desktop's opener decides. The wait is a fixed few seconds in which the window handles no clicks or repaints. Some openers run the program for the file themselves and stay until it ends; if such an opener fails only after that moment, the planner never hears of it. The export should return at once and the window should stay responsive. An opener that later ends with a failure should still produce a warning that names the file and its folder.

Right now the opener starts xdg-open detached and then sleeps in 20-millisecond steps until the process ends or a fixed moment of three seconds, kBedenkzeit, is over. Until then the caller's thread sleeps. For a grid export that is the GUI thread, so a click queued before the export waits out the whole moment. The comment on kBedenkzeit assumes that an opener still running after three seconds has taken the target. But an opener that runs the program itself and fails later is reaped with reapLater and its outcome is thrown away. The cause is that the outcome of the opener is collected synchronously on the calling thread.

I want the opener to report its outcome through a callback and to be watched from the event loop: a look at processEnded every step, kSchritt, until it ends or its moment is over. I split the work into two parts. Starting hands back either an outcome known at once or the started process id. Outcomes known at once are: the target was written to the W260_SHELL_OPEN_LOG file, W260_NO_SHELL_OPEN is set to 1, xdg-open is not on PATH, or the start failed. Ausgang turns an ended process into an empty string or the reason from Grund. I keep the sleeping wait, Warten, probably for callers that have no event loop. The moment becomes something the opener is built with, so a test can make it long.

A thread that waits on the process would also avoid the block, but its result would have to be passed back to the GUI thread before a warning box may be shown. A timer on the event loop gives that for free and needs no locking. Shortening the fixed moment is no help either: it would only lose more late failures. The export code that used the return value of open now has to pass a done callback that writes the warning with the file name and folder. The fixture's opener and the later-runner hook, os::setLaterRunner, have to be restorable so one test does not leak into the next.

Edge cases: an opener that outlives its moment counts as having taken the target and is reaped later, with no message. The outcomes known at once should still reach the callback. The grid may be closed while a watch is running, which probably needs a look at how the callback is tied to the window's lifetime.

The test sets PATH to just the folder of a fake xdg-open script. The script records its argument in a file and waits until a go file holds an exit code. The test clears both environment switches so the real path is taken and installs the event-loop timer. A queued single-shot click must be handled while the script still runs, and the script must have received QELTAB_0001.xls with no note yet. After it exits with 3, exactly one warning must appear. It says that no program for this kind of file is set up, gives "xdg-open: Exit-Code 3", and names the folder. A guard object lets the script go and restores the fixture's opener however the test ends.